The palette, background-colour and frames windows each carry their own copy of the same floating-window behaviour. On the first deactivation at startup they ignore the call and stay drawn active. A close-box click hides the window instead of closing it and refreshes command status so the Window menu's show/hide item stays right. Three copies can drift apart. I want one shared implementation they all use, with no change in behaviour.

Today CPaletteWindow, CBackgndWindow and CFramesWindow each derive straight from LWindow and override two methods. Deactivate keeps a one-byte flag (mDeactivated, or mDeactivateSeen in the frames window). It swallows the first call and forwards later ones to LWindow::Deactivate. ClickInGoAway calls TrackGoAway, hides the window and calls LCommander::SetUpdateCommandStatus(true). The copies match closely. The frames window uses mMacWindow where the others use GetMacWindow(), and it returns early instead of nesting the if. Putting this in a shared KLFloatingWindow base that sits between LWindow and these classes is cleaner than a helper each override would call. The flag and both overrides go once into the base, and each class only changes its parent, its constructor's initializer and its includes.

CPaletteWindow loses its Deactivate and ClickInGoAway overrides and mDeactivated. It keeps ClickInZoom and DrawSelf. CPaletteWindow and CFramesWindow still include LWindow.h. I need to check anything that names LWindow:: directly, since CBackgndWindow::FindCommandStatus still calls LWindow::FindCommandStatus, which probably still resolves through the new base. A test should pin down three things. The first Deactivate call after creation is ignored and the second one passes through. A confirmed close-box click hides the window rather than deleting it and triggers a command-status update.